The layering test says nothing about the day's pipeline code under tools/pipeline. It could include campaign headers, and the toolkit could reach up into the pipeline, without anything failing. The test should enforce that the toolkit sits below the pipeline and the pipeline below the campaign.

Today IncludesPointDownOnly checks three things. The algorithm code includes neither toolkit/ nor campaign_ headers. The toolkit includes no campaign_ header. pgsentry includes only vn_version.h. Nothing covers tools/pipeline, so a campaign_ include from the pipeline would pass unnoticed. The toolkit could also include pipeline/ headers. I'll extend the toolkit check so it rejects pipeline/ as well as campaign_, and reword its message to say the toolkit is below the tools. I'll add a loop over Includes("tools/pipeline") that rejects campaign_, reusing the same Names helper.

The rule only holds if the pipeline doesn't need campaign code. The tab-field escaping (FieldText and FieldValue) probably sits in campaign_fields.h. I'm moving it into toolkit/cli/tab_fields.h as toolkit::TabField and TabFieldValue, and updating the callers that write and parse results and plans. Any other pipeline includes of campaign headers still need a look. The test should fail on any upward include and pass once those are moved.